The window-thread queue has a call that hands work to the window thread and then blocks the caller until the work answers, the bound runs out, or the queue closes. Its current name, RunLater, reads like fire-and-forget scheduling, the same as the plain posting call beside it. That misleads anyone reading a call site such as the one that sends messages to the window. The call should get a name that says plainly that the caller waits for the answer. Its behaviour, its results and every caller and test should stay exactly as they are.

WindowTasks has two ways to give work to the window thread. Post queues a function, with an optional drop callback, and returns whether the queue took it. RunLater does much more. It queues work that receives an Answer, then waits up to the given bound and returns what the work answered. It returns kTimedOut if the bound passes and kGone if the queue is closed or closes while the call is waiting. When it is called on the window thread itself, it runs the work at once instead of waiting on itself. The tests cover all of this: ordering with posted work, the nested call answering 3, a closed queue returning kGone, a short bound returning kTimedOut, and Answer::CallerGone telling the work that its caller gave up.

So the name is the problem, not the behaviour. "Later" suggests that the caller moves on and the work happens some time afterwards, which is what Post does. In fact the caller is blocked until an answer or the bound. SendToWindow returns RunLater's result directly as the message outcome, and the agent's header comment says discovery answers arrive through "WindowTasks::RunLater". Both read as though nothing waits. I want the name to say that the caller runs the work and waits, so I am renaming it to RunAndWait.

One option the code suggests is to keep RunLater and add a doc comment explaining that it blocks. A comment does not travel to call sites, though, and the call sites are where the confusion happens. Another option is to add the new name as a forwarding alias and keep the old one. That leaves two spellings for one thing and helps nobody, because all the callers are in this project. A plain rename everywhere is the cleanest choice.

The places to touch are the definition in the implementation file and its declaration in the header. I still need to check the header. Next are the comments on WindowTasks::Completion and on AnswerOwed, which describe what "RunLater's" waiter and answers share. Then come the agent file's overview comment, SendToWindow, and every test. I will grep for any other callers, since the project may have more. The new name is longer, so the continuation lines of the definition and the nested test calls need re-indenting. In one nested test call the inner lambda no longer fits, so it wraps differently. That is only formatting.

The edge cases stay as they are, because no logic moves. The on-window-thread shortcut, the shared Completion that lets a late answer reach nobody, the last-released AnswerOwed answering kGone, and the CallerGone flag are all untouched. I have to be careful not to rename Answer, kGone or kTimedOut while I am in there, since callers check those values.

No new test is needed. The existing WindowTasks tests already pin down ordering, the immediate nested run, kGone on a closed queue including work held at Close, kTimedOut with an answer after the bound reaching nobody, and CallerGone. Switching them to the new name and seeing them build and pass with the same expectations shows that only the name changed.